The digits evaluation only tests quiet speech by making the test takes 20 dB quieter than the training takes. It never checks a user who trains and speaks at the same low level. Rejection is measured only at 5 takes a digit, although confidence is now calibrated on the user's own takes and should hold at any number of takes. The tool also shows little when something fails: no levels for takes where no word was found, no per-speaker rates at the default acceptance, and no list of words heard wrong. Several newer library options cannot be set from the command line.

Today `Speaker` holds `train`, `test` and `quiet`. Only the test takes are reloaded at `quietGain`, and `accuracy` takes a bool that chooses between `test` and `quiet` while always training on `sp.train`. So "quiet" means a level mismatch. It says nothing about a user who simply speaks softly and trains that way too. I want a third case, with training and test takes both at `quietGain`. I will turn the bool into a small enum with three levels, `recorded`, `quietTest` and `bothQuiet`, and add a `quietTrain` set that is loaded only when the bothquiet section is asked for. The quiet test takes are then needed for either quiet section. A title table indexed by the enum keeps the printed header honest.

Adding a section named "bothquiet" breaks `has`. It uses a plain substring `find`, so "quiet" already matches inside "bothquiet", and asking only for bothquiet would also run the quiet section. I will wrap both the list and the name in commas and match whole items. That is the cheapest correct fix, and it needs no parsing of the list into a set.

The confidence in the template set has changed. It now comes from a calibration on the user's own takes, each recognised without its own word, and the set exposes `calibration()` with a between-words distance and the centre of the never-trained log s. The header claims the acceptance should mean the same whatever the number of takes. Rejection measured only at `rejectTakes = 5` cannot show that. So `rejectTakes` defaults to 0, which means 1, 3 and 5, as `takes` already does. `rejection` takes the count as a parameter, and `main` loops over the counts. For each speaker it prints the calibration's `between` and `centre`, so a bad curve can be traced to its inputs.

I will store one result per test take, with speaker, confidence, whether the digit was known, and whether it was right. A single `rates` lambda can then serve both the sweep over acceptances and a per-speaker line at `kDefaultAcceptance`, which the sweep also marks. This keeps the false-accept, false-reject and wrong counts computed one way in both places. The old DUMP block that re-aligned against every take and printed margins and purity leans on the old spread-based measures and the set's internals. It goes. DUMP now prints one short line per take: distances of the first two words and the confidence.

The endpointer report also needs the quiet view. `endpointReport` gains a flag to walk `quietTrain` and `quiet` instead. It returns without printing a summary when no quiet takes were loaded, so a run without the quiet sections stays clean. A take where no word is found now prints its `levelDb()`, and each speaker gets a min, 10th percentile, median and max of test-take levels. That tells me whether a miss comes from the endpointer's range or from a genuinely faint recording. In the long recording, LISTWRONG prints each wrong word's time span and its full ranking to stderr.

Finally, the key parser needs to reach the new library options: `nf` for the feature noise floor, `minword` for both endpointers, and `fulldrop`, `rclear` and `prune` for the take set. The header comment has to list every key and section. To check the change, I will run with `sections=bothquiet` alone and with `sections=quiet` alone. The first must not produce the "test takes quieter" table, and the second must not load the quiet training takes. With default settings, the output should keep its recorded-level numbers and add the new sections.